The startup benchmark only measures opening the main window with the small demo document, so it says nothing about how startup behaves with a large file. We want a second startup figure: launching with the 64 MiB document that the load benchmarks already use, timed up to the first paint and reported as its own counter. Each start should load into memory the process has to obtain from the system again, not into pages kept from the previous iteration, so that the figure reflects a real cold launch.

Right now startup_ms builds an FrmQuilmark with its command line hardwired to demo.gaf in the samples directory. It times each start up to the first paint with manual timing and writes the mean in milliseconds to the "startup_ms" counter. Everything in it except the document and the counter name would carry over to a large-document figure. So I'll move the body into a helper that takes the document path and the counter name, and make startup_ms a one-line call to it. The palette path, the message hook and the window handling stay as they are.

The large figure needs more than a different path. After the first iteration, the previous document is still held in the global editor state, and its freed memory would probably stay in the allocator's pools. Later starts would then reuse warm pages, and the number would look better than a real launch. I'll add a fresh flag: when it is set, each iteration resets Editor() to a default EditorState and calls malloc_trim(0) before the clock starts, so the cleanup is not timed. The existing startup_ms keeps fresh off so its figure stays comparable with earlier runs.

For the big document I want the same 64 MiB file the load benchmarks use, not a second copy with its own layout. The bench support code is moving the pixel generation into shared helpers anyway, so I'll take the path from bench::SavedBigDocument(). I still need to check that it saves the file once and returns a stable path, and that malloc.h is included here for malloc_trim. There's nothing to assert in a test. The check is that startup_big_ms shows up as its own counter and that the old startup_ms is unchanged.